Files of 4 GB or larger get the wrong size when the corpus collects them. Their size wraps around to a small number. That breaks the byte totals, so progress reporting is wrong, and it can mislead the decision to read a big file in pieces. Plain files on disk should keep their true size, even past 4 GB.

In TakeFilesOf, the OnProcessingAFile callback takes rec.Size from the walker's TMySearchRec and casts it through std::uint32_t before storing it as std::int64_t. The walker keeps sizes in 32 bits, so any file of 4 GB or more wraps modulo 2^32. Widening the walker's record would reach into its stored list format and everything that reads it. A cheaper fix is to stat each plain file again by its name (through Utf8) and use st_size. One stat per file costs little next to actually reading the file. If stat fails, or the path isn't a regular file, I fall back to the listed 32-bit size. Entries inside zips (Number_Within_Zip > 0) have no path of their own to stat, so they keep the listed size and return early, as before.

The test should create a sparse file of 2^32 + 10 bytes by writing a few bytes and then calling resize_file. It should check that the one file's size and TotalBytes both equal the full 64-bit value. That pins down the overflow without filling the disk.